The audio test fixture that drives the game's music through a manual, never-pulling output device gives unreliable results now that the game's synthesiser renders ahead on its own thread. These tests request mixes far faster than a real device would, and a mix never waits for that thread, so how far a song has advanced per request depends on how the machine schedules the thread. The tests should get the same render-ahead synthesiser the game uses, with song progress that is deterministic. Later tests must still get the default synthesiser.

Right now the fixture installs platform::createFluidSynth as the MIDI synth factory when it opens the devices. Its SetUp does not set a factory at all, and TearDown does not restore one. Everything else (the ManualAudio backend, the message box hook, the engine) is set up in SetUp and torn down in order. The game's real path, though, probably wraps the fluid synth in a MusicAhead that renders on its own thread. With that thread running, each request from the test would get whatever the thread had rendered by then, so song progress would vary from run to run.

I'll add a static factory, aheadWithoutItsThread, that builds the fluid synth through createFluidSynthFrom with platform::fluidApi and returns nullptr if that fails. It then wraps the synth in a MusicAhead sized with deviceBufferFrames(rate) and half a second of frames (rate / 2), and calls startManual instead of starting the thread. In that mode every request renders the song inside the mix, which is the same as the starved-thread fallback. I prefer this to plain createFluidSynth because it still exercises the MusicAhead wrapper the game uses. I prefer it to waiting on the thread because a mix never waits and the tests shouldn't either.

This factory goes in both SetUp and the device-opening helper, so music is covered whichever way a test starts. TearDown puts createFluidSynth back before the backend stops, so the factory doesn't leak into other suites. I need headers for DeviceBuffer, MusicAhead and FluidMidiSynth. The existing tests should then show song position advancing by a fixed amount per request. If the fluid library doesn't load, the factory returns nullptr, which keeps the same no-synth case as before.